The link tests build their own main window by hand. They assemble a link object, a bag of service callbacks, the controls and a ZigBee stub, and wire them in their own order. The program now puts its main window together in one place, with every subsystem registered with the link, so the test wiring can drift from what actually runs. Tests that touch the link should drive the window the program builds. Some tests still need the link engine on its own. Tests should also be able to check log messages as readable text, not only their tags.

Today the rig header builds `LinkRig` and `RawRig` from loose parts: a `common::State`, a `common::Form1Controls`, a `LinkServices` bag and a `Form1Link` that the constructor wires with `link.wire()`. It stubs `svc.ShowZigbeeTest`, calls `f.load()` and ticks `optComm[0]`. The header also carries its own `TempCwd` and `fixedTime`, and the sysinfo and syswrite rigs repeat the same scratch-directory class, the syswrite one under another name. The window the program composes registers every subsystem with the link in a fixed order. None of that ordering is exercised here, so a test can pass against a wiring the program never uses.

I want the rigs to construct `app::Form1` itself, so the link sees exactly the registrations the program makes. The composed window has a start-up, though. I need the rig to begin from the window's design and not from whatever the load does, so I wrap it in a small `Window` that clears `controls.onLoad` after construction. `f.load()` can then still be called without running the start-up. The sysinfo rig, by contrast, wants the start-up and calls `f.show()`, so the clearing belongs in this rig and not in `Form1`.

Selecting the serial link is the next problem. Setting `optComm[0]` fires its click, and that click also touches the ZigBee page, which is not built yet. The old code avoided this by stubbing `ShowZigbeeTest` on the services bag, but that bag no longer exists in the new setup. I could stub `pages.procs.ShowZigbeeTest` the way the sysinfo rig does. For the link tests it is cleaner to set the option's value with its `onClick` moved aside and then restore it, because the link choice and its steps have their own tests. `chooseLink` does exactly that. Some tests still want the engine with no subsystem registered, so they can add rows of their own. For those I keep an `EngineRig` that builds a bare `link::Engine` and calls `wire()` itself.

To avoid a third copy of the shared members, I split out a `SimRig` base holding the scratch directory, loop, dialogs, state, log, port and simulated device, along with the log readers. `startPump` becomes `startPumpOf(f, …)` because the controls now live in different places in `LinkRig` and `EngineRig`. `RawRig` gets the same split into `RawBase` plus the window. The directory class and `fixedTime` probably move into a shared scratch-directory header, which the other rigs include and alias as `link::testing::TempCwd`. The other changes follow from this. `State` and `Form1Controls` move to `mainwin`, and the job constants move to `channels::JOB_CIRCULAR_READ` and its siblings.

`LinkRig` takes a `NetLinkConfig` and defaults to a loopback one with port 0, so the system picks free ports and parallel tests do not collide. `RawRig` keeps the window's default config. The `pages()` and `images()` accessors expose subsystems some tests will need to poke.

On the log, the reader now returns any quoted item. The bound `items.size() > item` matches the old `>= 4` check for the tag at index 3. Index 2 is the description in CP936 bytes, which `logTexts` decodes. `missing(name)` builds the text the log gives when a procedure that is not built yet is called, so a test can assert on that message together with its tag. Tests should pin down a few things: the rig's load leaves the design untouched, choosing the link does not run the click, the pump still polls the device, and an unbuilt procedure logs its decoded description.